Engine status changes are logged through a bare log-file path, so the run's log cannot apply the rules it applies to the run's other writes. Once removal from the computer has begun, a late status change must not be able to recreate the program's log folder.

Today `EngineStatusStore::emit` takes an optional log-file path and hands it to `storage::write_app_log` with the tag "engine" and the dumped patch. `run_engine_status` copies `folders.log_file` into a local and passes it to every emit, and `emit_engine_status` passes the path it is given straight to the store. The engine status thread can still emit while a removal runs. With only a path, the log code cannot tell which run the write belongs to or whether that run's files are being taken away. Passing the whole `Folders` lets the log module decide in one place, probably through a `write_app_log` overload that takes `Folders`. The alternative is to check a removal flag at each caller before logging, but that spreads the rule across callers, and one would surely be missed.

The signature changes on the store, on `emit_engine_status` and in its usage comment. `run_engine_status` drops its local copy and passes `folders` straight through. Merging, the `emit_order_` lock and the "engine-status" event stay as they are. The edge case remains a missing log file: nothing is logged, but the status is still emitted. Tests that only have a log path can build their folders with a helper that sets just `log_file`. Tests should pin down three things. Patches are still logged under "engine" in merge order. Nothing is written without a log file. A status emit after the removal has begun does not bring back the log folder.